Filling a combo from a query without asking for the first item still leaves the first item showing as if it had been chosen, and the same happens in both combos of a pair. A filled combo should show no choice until someone makes one, so that an unintended choice is not silently in place.

Today FillCombo clears the combo and calls addItems. Only with selectFirst does it call Choose, which runs the combo's choice handlers once. QComboBox itself makes item 0 current when items go into an empty, non-editable combo. So without selectFirst the combo still shows the first row as its current text, yet no handler has run. Code that reads currentIndex or currentText then sees a choice nobody made. FillComboPair has the same gap, and in both combos.

The fix belongs in the else branch. When selectFirst is not asked, I set the current index to -1: on the one combo in FillCombo, and on both cbo1 and cbo2 in FillComboPair. The Choose path stays untouched, but the case where selectFirst is set and the combo is empty now falls into the else branch too. Clearing the selection after filling is simpler than trying to stop Qt from picking item 0, and -1 on an empty combo does no harm.

Moving the index to -1 may fire currentIndexChanged. I still need to check whether any handler listens to that signal rather than to user choice. The header comments should say that without selectFirst nothing is selected. A test should fill a combo, and a pair, without selectFirst and pin down index -1 with empty text. It should also confirm that selectFirst still chooses item 0 exactly once.